The diff report labels each changed field with its key as stored in the company file. `show` lists fields under the key a user asks for instead. The diff should use the same key that `show` prints, so that a user can take a key from the diff and pass it straight back as a request.

Right now `differences` walks `layout()`, skips letter fields and fields whose bytes are the same before and after, and builds each `FieldDifference` with `keyOf(field)`. That is the company-file key. `show` now prints `requestKeyOf(*field)` next to each field, and requests made with --set or from a fleet file's cell are read under those names. A diff that names the company key therefore disagrees with `show`. For fields where the two keys differ, what the diff prints cannot be used directly as a request.

The fix is to swap `keyOf` for `requestKeyOf` when filling the key, which means including `image/profile.h`. I will also note on the struct that `key` is the key `show` lists. I am not touching the page, caption, section or the from/to values. A test should pick a field whose request key differs from its company key, change it in the image, and check that the difference reports the request key. It should also check that letter fields are still skipped.